When a cleaner, gardener or engineer standing on a lawn is sent to an event, it walks diagonally across the grass toward the event's gate instead of going back to the footpaths first. It should walk straight back to the nearest footpath and follow the footpath route from there. Gates that sit off the footpaths also need a clear rule. A gate up to eight cells from a footpath, straight or diagonally, should be reached from the footpath nearest it. A gate farther off cannot be reached, so the job goes back and the player gets a message.

Staff sent to an event from a lawn cell probably have their route requested from the cell they stand in. The first leg toward the gate then runs over grass, and each step walked in a straight line to its target cuts across the lawn. The same uncertainty applies at the far end. A gate that does not lie on a footpath has no defined place to end the way, and no defined rule for when it is too far to reach at all.

My fix is to start the way at the footpath cell nearest the member. The member walks straight back to that cell, then follows the path-finder's route. A gate off the footpaths is handled the same way in reverse: the way ends at the footpath cell nearest the gate. Letting the path finder route through lawn cells would also work, but it would turn grass into walkable ground for every walker. The point of the footpaths is that staff keep to them. Snapping the start and the end keeps the path finder unchanged and confines the off-path movement to one short straight walk.

The reach limit is measured in cells. Eight cells straight and eight cells diagonally both count as within reach, so the distance is the larger of the two offsets, not the Euclidean distance. Nine in either direction fails. When the nearest footpath is out of reach, the job has to be handed back through the world's give-back path with one message to the player, and the path must not be marked found. I also need to check how ties between equally near footpath cells are settled, so that the start cell is deterministic.

I am adding two tests. The first places a row of footpath from column 14 to 24 on row 10, with the gate at column 12 of that row. It puts each staff kind at (20, 13), three cells off the row, and sends it to the event. It checks that the first path requested starts at (20, 10), the footpath cell straight below. Then it walks each step to its target position. Every quarter unit along each step, it checks that the cell is either footpath or on column 20 between the row and the start. It also checks that the member reaches within 4 units of the gate in fewer than 16 steps, and that nothing was given back.

The second test uses a cleaner at (14, 12) with gates placed relative to the corner at (10, 10). Gates at eight cells south and eight diagonal should find a path, give nothing back and send no message. The destination must be the centre of (10, 10). Gates at nine cells in either direction should not find a path, and should produce exactly one give-back and one message. Both lists are cleared between cases.

The sampling uses std::max to guard against a zero-length step, so the file needs <algorithm>. Each loop iteration in the first new test, each reached case in the second, and each round in the existing test now ends with ClearJob. That way a job left over from one case, probably still held against the shared fake event or world, cannot leak into the next case's checks.